A plan file whose header claims a huge line count, such as two billion, makes the reader try to reserve room for that many lines before it notices the file is far shorter. Such a file should be rejected as damaged, with the same message a small overcount gets, without first trying to take memory for the claimed count.

In KoPlanReader::read, the count comes straight from the header, and the reader calls plan.lines.reserve(count) before checking any lines. A hostile or corrupt header can therefore demand an allocation that no real file could fill. The later check already reports "der Plan endet nach N von M Zeilen", so the only problem is the reservation before it. I could validate the count against the file before reserving, but capping the reservation is smaller and keeps the existing error path. I'll reserve std::min<qsizetype>(count, lines.size() - headerAt - 1), which is at most the lines that actually follow the header. The qsizetype template argument keeps the comparison in one type.

For the test, I'm adding a BadPlan case beside HeaderCountsTooMany with a count of 2000000000. It should give Problem::Damaged with the message for line 11 and "8 von 2000000000", which shows the huge count is reported like a small one. Whether any memory is taken can't be asserted well here. The comment points to a fuzz seed that replays that case.